The in-memory file backend lets a file grow without any bound. A real file stops at the process's file-size limit, where the write fails and SIGXFSZ is raised. So a fuzz or test run that keeps writing to a memory file only stops when memory runs out, and it behaves differently from the same run on real files. Files in memory should meet the same file-size limit that real files do, so such a run stops at the same point.

Right now write_file checks only that the handle exists and can be written. It then puts the bytes into the node's string at the handle's position, growing the string as far as needed. Nothing bounds that growth, so a program that writes without end keeps allocating until the process runs out of memory. On disk, the kernel would have stopped it at RLIMIT_FSIZE. I want the memory files to honour that limit. I'll keep the limit in MemoryFiles with UINT64_MAX as the default, and read it with getrlimit in memory_files_clear, which runs when files go into memory. I'll treat RLIM_INFINITY or a failed call as no limit. Reading it once there, and not on every write, keeps writes cheap. The header comment will say the limit is taken as it stands when the files go into memory. A later setrlimit won't be seen until the next clear, and I think that trade-off is fine.

In write_file, if position plus size would go past the limit, I raise SIGXFSZ and return false without writing anything. A real file would accept a short write up to the limit; I'm choosing the whole write failing as simpler, and the seam only reports success or failure anyway. The sum position + size could in theory wrap around, but sizes that large aren't realistic here. I need signal.h and sys/resource.h, and the public header comment should describe this behaviour. A test should set a small RLIMIT_FSIZE and ignore SIGXFSZ. It should then check that a write up to the limit succeeds, that the next byte fails without the file changing, and that the signal was raised.